On X11, with screens of different scale factors, dragging a desktop gadget from one screen to another goes wrong. The window manager's move keeps the window's corner fixed under the pointer, but the window changes size as it crosses onto a screen of another scale. On a smaller scale it shrinks and slips away from the pointer. When its centre falls back over the edge it grows back, and the drag flickers between the two. The gadget should stay held under the pointer at the pressed point, at the scale of the screen the pointer is on.

Today StartDesktopMove calls startSystemMove when there is no X11 connection. Under X11 it hands the drag to the window manager when WindowManagerOffersMove says one is offered, and otherwise falls to the fallback branch. The window manager only moves the frame. It knows nothing about our rescale, which Qt triggers when the window's screen changes. So the corner stays put while the size jumps, and once the window resizes, its centre can land back on the other screen. The scale then flips again. The fix is for the gadget to move itself across mixed-scale screens. x11::StartOwnMove already drives a move from pointer motion, and it now takes a placement callback. QtForm::HoldUnderPointer turns the pointer position and the press origin into a placement that gives a device rectangle for each pointer position, size included, so the pressed picture point stays under the pointer at that screen's scale.

I only take this path when the window is a QtForm and ScreensDifferInScale finds any screen whose devicePixelRatio differs from the first. Uniform setups keep the window manager's move, with its snapping and native feel. Wayland keeps startSystemMove, and other widgets keep the old branches. A test should pin that on a mixed-scale layout the pressed picture point stays under the pointer as it crosses a screen edge, in both directions, with no flip-flopping. It should also check that uniform-scale desktops still use the window manager's move.